The waveform levels and silence detection listen only to the left channel of a stereo MP3. A passage that sounds only in the right channel decodes as flat silence, so the graph shows nothing there and the silence finder may split the file in the middle of audible sound. The levels should hear every channel, with output from each channel contributing, while staying unsigned 8-bit mono PCM around 128. Real recordings often pan instruments or voices hard to one side, so missing one channel gives wrong splits.

Every decoder handle is configured with Param key 1 and the flags 0x31. That value sits beside Mp3Controller::CreateMP3Decoder as a file-local kDecoderFlags, described as "mono from the left channel, forced 8-bit output, no messages". The decoder test fixture repeats the literal 0x31, and the header comment also documents the output as left-channel mono. The cause is the mono-mode bit in that value. libmpg123 can also produce its own mono mix of all channels (0x4). Using that bit, together with the existing 8-bit (0x10) and quiet (0x20) bits, gives 0x34. This is simpler than asking for stereo and averaging the channels myself. The rest of the pipeline expects one byte per sample, including the optimization state that keeps samples 0, 2, ..., 14 of each 32-sample block, and the library's mix keeps that format.

To keep the controller and the tests from drifting apart again, I'll put the value in one place: a constant kLevelFlags in the decoderstate namespace, documented bit by bit. CreateMP3Decoder and the test Decoder both use it, and the header text becomes "the mean of every channel". The cost of a mean is that a tone in only one channel arrives at half its amplitude. That is acceptable, because the aim is only to notice that sound is there.

The old fixture had tone and silence in opposite channels, so the old tests can't prove anything about mixing. I need a fixture whose first 4 s have a tone in the right channel only, then 4 s of silence, then 4 s of tone in both channels. The tests should pin down three things. The right-only stretch must clearly swing, with its minimum below 100 and its maximum above 156 (a -3 dB tone, halved). The stretch with both channels must reach the old full bounds, below 60 and above 196. The silence must stay within 126 to 130.

The same expectations go into the predecode level test. The OptimizationState instantiation switches to the new file and keeps 1152/288 bytes per frame. The coarse draw-data test, which compares the predecoded minimum against a minimum below 60, has to move its window to 9000–9600 ms, where both channels carry the tone. The frontend silence tests switch fixtures too. The silence-level field's lower bound of -100 dB probably needs another look as well, since 8-bit levels cannot tell very quiet sound from digital silence.